Replace All on a large text with many matches costs too much. The editor's undo history keeps a copy of every replaced piece's old and new text, and undo and redo then work through those pieces one by one. The user still wants Replace All to be one undo step with the same result. That step should be cheap to keep in the history and should undo and redo quickly, however many matches there are.

Today `Replace` with `all` set and no prompting finds every match inside the `Search` callback and builds a matching list of replacement texts. Afterwards it calls `ReplaceRange` for each match, from last to first, inside `ChangeInBulk` and `AsOneStep`. `ChangeInBulk` only holds back the control's change notes. Each piece still goes into the control's own undo history as a separate piece of old and new text, so memory and undo/redo time grow with the match count. Adding more bulk wrapping would not change that. What I want is for the editor to take all the pieces at once as a single `TReplaceStep`. Through `ReplaceInOneStep` the control then keeps just one mark in its history, and the editor replays the step in one pass when undo or redo reaches that mark.

I build the step inside the callback, while `text` is still valid. I pass `Add` the match bounds and the replacement bytes, and set `found` there as well. The count rules stay as they are: an incomplete search still returns 0, zero matches change nothing, and the caret is put back afterwards. On the editor side, the change note has to notice the container mark, and undo and redo have to route through it. Kept steps also have to be dropped whenever the undo buffer is emptied, as happens in `SetUtf8Text` and `ClearUndo`. Tests should check that Replace All is undone by a single undo back to the original text and restored by a redo. They should also check undo and redo when other edits come before and after it, and that nothing stale remains after `ClearUndo`.